The print-from-window tests depend on the desktop's font. On machines with a larger default font, the filter text in printed rows wraps past its column, and the layout the tests expect breaks. The tests should give the same result on any desktop, whatever its font settings.

PrintFromWindowTest::SetUp writes a Korvanegui.ini that holds only a [global] section with Host and Port pointing at the test hub. Nothing sets a print font, so printing probably falls back to something derived from the desktop font. With a bigger font, a filter no longer fits its column on one line, and the row layout differs between machines. I want the fixture to fix the print size so rows print in 8 pt and each filter stays on one line.

Setting it through the ini file, with a [font] section and pr_size=8, uses the same configuration path a user would use. That seems better than adding a test-only hook into the printing code. I still need to check that pr_size is the key the font settings reader expects and that it is taken as points. The section has to be written with the same \r\n line endings as the rest of the file. The tests that rely on one-line filters should then pass whatever the desktop font is.